A caller that has already opened and checked a program file cannot have CBasedProcess run exactly that file. It can only give a path or a name, which is looked up again when the child starts. That file could be replaced after the check, so the program that runs might not be the one that was checked. CBasedProcess should be able to execute the checked, open file itself. It should also start children the same way as the other launchers in the project.

Right now Spawn cuts the command into arguments and then calls posix_spawn or posix_spawnp itself. It sets a new session and an empty signal mask, and it refuses a bare program name when running as root, because a PATH lookup cannot be trusted there. The Elevator and CChildProcess each have their own start code as well. I want to move all of them onto the shared BaseCore::StartProgram. I also want to give CBasedProcess a setter that takes an open descriptor, so the child executes that exact file. In that case the first argument is only the name the child sees.

When a descriptor is set, I skip both the PATH lookup and the root check, since nothing gets looked up. Without one, I keep the root refusal, and I resolve the program with FindProgram over ProgramSearchPath instead of calling spawnp. The new session stays. StartProgram returns a negative value on failure, and I map that to 0 so existing callers keep working.

The caller has to keep the descriptor open until Run returns. I state that rule in the header rather than duplicating the descriptor. I still need to check whether StartProgram keeps the empty signal mask that the old code set. Tests should confirm that a child started from a descriptor runs that file even when argv[0] names something else. They should also confirm that a bare name is still refused under root when no descriptor is given.